The parameter names in this header's declarations are lower-case (value, iface, ifaceSysPath, context, limit, device). The project's other code is moving to capitalised parameter names, and this header no longer matches. Its parameters, and the names its comments quote, should follow the same style so the declarations read consistently with the code around them. This is a naming change only, with no change in behaviour.

The header declares the udev helpers in namespace qz. These are UdevText, IsAdbInterface, DeviceSysPathOf, ListAdbInterfaces, ListAdbDevices and DeviceIdText, and all of their parameters are spelled in lower case. The code that calls them is being moved to capitalised parameter names. The device monitor's AddObserver, DelObserver, Stop, Remember and Handle now take Observer, Bound, Event and the like, and the fake adb wire helpers move the same way. So I rename value to Value, iface to Iface, ifaceSysPath to IfaceSysPath, context to Context, limit to Limit and device to Device. UdevText is defined inline here, so its body has to use Value too. Parameter names in a declaration do not affect linkage or overload resolution, so callers stay as they are. Types, member names like m_Known and local variables stay as they are.

The comment on ListAdbDevices quotes `limit` and `context` in backticks, so those have to become `Limit` and `Context`. Otherwise they would point at names that no longer exist. The matching definitions probably live in a source file I still need to open. Renaming the parameters there keeps declaration and definition in step, although the compiler does not require it. No new test is needed. The existing build and tests should pass unchanged, which shows nothing but names moved.